Before the freeze, the run asks "Clear current statics" as plain text. The window shows no map, so the user has to answer without seeing where the existing statics are or where the new items will land. The window should show that map beside the question, so the user can judge whether clearing is right.

Today TWindowHost answers the run's one question through AskYesNo. That calls Dialogs().YesNo with SClearStatics, an empty caption and mbNo as the default. The run's core calls host.AskYesNo(SClearStatics) inside FreezeInto, and at that point the store and the statics index path are known. So the data for a picture exists at the moment of asking, but the host never receives it. The core is gaining a virtual AskClearStatics that takes a TClearQuestion: the index path, the store and the count of items that fell outside the map. Its default falls back to AskYesNo, so hosts with no picture to show, such as the terminal, keep working unchanged. In the window I override it.

I render MapPicture from the three fields, encode it as PNG into a QByteArray through a QBuffer, and pass the bytes to Dialogs().YesNoWithPicture. I keep the same text, caption and mbNo default. I pass PNG bytes as a std::string rather than a QImage so the dialogs interface stays free of Qt types. That also lets the scripted dialogs record the bytes. The form test should check that the recorded Picture decodes as a PNG with nonzero width, and that the text and caption are unchanged.